Scrolling the mouse wheel over a page often changes whatever combo box, spin box or slider happens to be under the cursor, even though the user only meant to scroll the page. The wheel should scroll past any control the user has not focused. Controls should change only when deliberately chosen.

In runApplication the QApplication is created and the style is set, and widgets are built after that. Nothing there stops a wheel event from going to an unfocused control. Qt's input widgets react to the wheel on hover, so a page that scrolls keeps changing values under the pointer as it moves. I want a single application-wide guard, presumably an event filter, installed right after the style is set and before any widget exists. That way every control, including ones created later, is covered. The alternative is setting a focus policy on each combo or spin box, or subclassing them. That is easy to miss on new pages and does nothing for controls built in .ui files.

MainWindow also calls the install in its constructor, for starts that do not go through runApplication. So the install has to be idempotent, and I should confirm that calling it twice never adds a second filter. A test should check three things: an unfocused spin box under a wheel event keeps its value while the enclosing scroll area moves, a focused one still responds, and a second install call changes nothing.